From the command line, loudnorm always stops short of its target whenever the true-peak ceiling gets in the way, and there is no way to equalize, high-pass or low-pass filter, compress or limit a file. Batch users want loudnorm to be able to reach the target through a limiter, and they want eq, highpass, lowpass, compress and limit steps, each working on an optional A B range or on the whole document.

In StepRunner::startStep, the LoudNorm case takes the range from step.rangeIn and calls m_doc.NormalizeLoudness with target and ceiling. That is operation 18, and its gain stops short once the ceiling is reached. The step now carries a limit flag, so I route the call through LoudnessOperations::Start and pass step.limit with it. Start picks either the plain operation or NormalizeLimited, and I don't have to duplicate that choice here. The new effect kinds all follow the same shape: take the range, then hand the settings parsed into the CliStep (equalizer, filter, compressor, limiter) to the matching DspOperations call. HighPass and LowPass share Filter, because the pass direction probably lives in PassFilterSettings. I group all five under one case so the range is computed only once.

The DspOperations helpers probably wrap Twavefile::RunEffect, which is operation 24. That path refuses to start while Busy, so its completion still needs a look to confirm the runner waits on it the same way it waits on the other operations. Tests should pin down several things. loudnorm without "limit" must behave as before. With "limit", it should reach the target within 0.05 LU while keeping peaks under the ceiling. Each effect must leave frames outside A B untouched, and without a range it must cover the whole document.